The command-line tool can bind libraries and fetch objects into a drawing, but it cannot put geometry into the model space or list what is there. Users want to add a line, circle or polyline to a drawing and get back its handle. They also want to list the model space's entities with their handle, class and number of stored values, so they can check the drawing from the shell.

The kCommands table maps each command name to a usage string, a help text, and either a plain function pointer or a member of sldb::LibraryCommandTable. Library-backed commands such as fetch go through the table, and help uses cmdHelp directly. The table struct is reached through a LibraryCommandsEntry function, so it is probably loaded from the library module. Nothing in the table offers entity creation or listing. I am adding two rows, add-entity and entities, whose usage strings give the argument shapes. The line form takes two X,Y,Z points, circle takes a centre and R, and polyline takes a list of X,Y points. Both rows pass nullptr for the direct handler and route through the table, like fetch. I don't give them plain handlers because the code needs the database, which lives on the library side.

That means LibraryCommandTable gets addEntity and entities members, with cmdAddEntity and cmdEntities declared after libraryTour. The table instance that fills these pointers still needs a look so they are not left null. Tests should run add-entity for each kind and check that it prints a handle. They should then run entities and confirm that handle and class appear, and that a bad point or a missing radius gives an error code.